A form can show a chart only in a separate chart window. It cannot draw one on its own surface next to its grid and notes. Forms need a chart placed in their layout, in the form's colours. It should grow with the form and be readable by screen readers and replay tests.

The control header declares the form's kinds up to Toolbar, with Grid just before it. A chart exists only as the Chart type from screen_model/chart.h, which a separate ChartWindow draws. I want a new Control subclass that holds a whole Chart, because the form swaps the chart as one unit. Its setter then needs to raise only a single Value change, and it takes no user input. The class also has to join the design snapshot. I'll override saveDesign and restoreDesign so the chart is kept and restored together with the base properties, the same way TextArea handles its design text.

Adding it means extra work elsewhere. The Kind enum, kindName and the factory all need a new entry. The desktop needs a widget that rebuilds its QChart on each sync and deletes the old one, and it should set an accessible name from the title and a description from the series. The replay JSON should record the title and each series' name and point count. placeGrids currently grows only grids, so it should share the extra height evenly among grids and charts and move anything beneath them down. Tests should cover the chart surviving a restore and two stacked growing controls splitting the height.